The flood benchmark's sent-to-shown latency is off. It times each frame from when the simulator started writing it. Under pacing, it also counts frames that never reach the screen, including other M>H frames and the one cut short when the simulator stops. Latency should run from when the frame was fully sent, and both the latency and the sent count should cover only whole Received RF Data frames.

Right now SentToShownLatency takes raw trace lines and pulls out frames itself, through a private FramesToHost. That helper keeps every M>H line and uses the trace timestamp, which marks when the simulator began the write. At 57600 baud with pacing, a long frame spends real time on the wire, so the start-of-write time adds that transfer time to the latency. Separately, the flood counts frames with its own parser that filters type 0x94, so the two views of "what was sent" differ. Since SentToShownLatency sets the two clocks against each other by the soonest-arriving frame, skewed send times distort the figures.

I'll expose one parser that keeps only 0x94 frames and adds msPerByte for every byte. The flood passes 10 bits per byte at the baud rate when paced, and 0 when unpaced. The caller then drops the last frame when it doesn't match the last shown line, since stopping can truncate it. Both the count and the latency use this same list. A test should check the end-time offset and the 0x94 filter.